Many places hand-manage GlobalAlloc blocks and free them by hand on every early return. The GIF reader, Photoshop resource copies, debug-message text, the colour matcher and the DIB block are examples. This is easy to get wrong and leaks when a path is missed. The wanted outcome is for each such block to be released automatically unless it is handed to the caller, through one shared helper that the whole library can use.

An owning wrapper for GlobalAlloc blocks already exists, but it lives in a header next to FailWith and ScopedDC. The allocator header has FreeGlobalHandle and the size-cap helpers, so it is probably the natural shared home. Meanwhile DIBBlock keeps a raw HGLOBAL with its own destructor. The GIF reader, PhotoshopResourceList::Get, GetDebugMessages and pic_CreateColorMatcher each call GlobalFree by hand on the paths where a block is not handed on. I am moving the struct into the allocator header, with the destructor going through FreeGlobalHandle. I am also adding a Reset so the GIF path can swap the short-table DIB for the full 256-entry one without a manual free.

Callers that need the wrapper include the allocator header. The old header drops its copy, so there is only one definition. Ownership hand-off matters. In ReadAllFrames, the frame's pixels may only be released after push_back succeeds. DIBBlock::Keep must release before returning data_. Tests should check that the failure paths free the block, and that returned blocks survive when handed on.